History rows keep each day's date and panel figures (call and put levels, borders, limits, delta balance, max pain, the OI and volume ratios) only as the text the panel would print. Anything that wants numbers has to parse that text back. The history model is moving to a real date plus figures that know whether they hold a number. The history chart must keep working on top of that. It should show the same date labels, and a blank cell, such as a missing CALL or PUT level, must break the plotted line instead of dropping to zero.

Today MakeHistoryChartData fills the chart series from strings. It turns day.date straight into a QString and passes each text figure through analytics::ShownNumber to get a value to plot. Once HistoryDay keeps only the common::Date it already holds in day.day and panel-number objects in place of those text fields, none of that compiles. The parse is also a detour, because the number was known before it was written out as text. The call_oi and put_oi series are plain integers cast to double, and I leave them as they are.

For dates I use common::DayText(day.day). The table, CSV and JSON paths switch to the same call, so chart labels should read exactly like the other views. For the figures I add a small file-local helper. It returns the value when IsNumber() holds and std::nullopt otherwise. The chart series already take optional values, so a missing figure becomes a gap. I keep the helper in an anonymous namespace instead of sharing one with the table code, whose matching conversion is a lambda inside HistoryRowNumbers. Two one-line conversions do not justify a new public header. analytics::ShownNumber probably has no callers left here, so it still needs a look to see whether anything else uses it or whether it should go.

The edge case that matters is the empty cell. A blank level has to come out as nullopt, not as zero or some parsed default. A test should build a ContractHistory with one day whose call_level is blank and whose put_level is a number. It should check that the call series has nullopt at that index while the put series carries the value, and that the date entry equals DayText for that day.